Several test files each define their own bitmap loader that paints a picture pixel by pixel at the bitmap's size and loads it without dithering. Only the colour rule differs between them. I want one shared, reusable helper in the test support code so new tests can paint pictures without copying this boilerplate again.

Today the thumbnailer tests and the file-info tests each carry a BitmapLoader subclass, RedLoader and HalvesLoader. Each one creates a 32-bit CMemoryBitmap at the PalmBitmap's width and height, writes BGRA bytes for every pixel, and calls loadFromBitmap(picture, 0). The only real difference is the colour each pixel gets. So I'm putting one loader in the testsupport header next to ByteWriter. Its constructor takes a std::function that maps (x, y, bitmap) to a PaletteEntry. Passing the bitmap in lets rules like "left half white" use the bitmap's own width. I pick a callable over a virtual colour hook because the tests can then build the loader from a lambda, with no subclass.

The header now needs the palm_bitmap, palm_database and image_bitmap includes. The load implementation goes in the support source file. It should cast x to size_t when it computes the byte offset. It should also store blue, green, red, alpha in that order, which matches the old hand-written BGRA writes. The existing tests then become small factory functions. Their golden outputs should stay unchanged, so running those tests is the check that the pixels are identical.